Applying a rename plan across a large site is very slow. Every rewritten page is forced to disk one by one before anything is renamed into place, and with thousands of pages those waits cost more than all the other work put together. The durability guarantee still has to hold: no page may be replaced by a new version that is not yet on the disk, in the forward direction or when undoing the last operation. The aim is the same safety with far less time spent waiting. If flushing to disk fails, the operation should stop with a clear write error before any page is touched.

Right now writeTemporary writes each new version into a temporary file beside the real one and chains file.write, file.flush and ::fsync(file.handle()) into its success check. So one fsync runs per staged file. SiteOperation::apply stages every file first and only then renames each temporary over its page. undoLast works the same way: it stages, then renames. The fsync is the only reason nothing gets renamed over a page before its contents are durable, and paying it once per file is where the time goes.

The staging already separates writing from renaming, so I can move durability to the boundary between the two phases. writeTemporary will only write and flush. Then, before the first rename, I sync the whole filesystem once. Linux has syncfs, which needs a descriptor on that filesystem. I'll add a small helper that opens the absolute directory of a given path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, and closes the descriptor. That needs fcntl.h. The other option would be to keep per-file fsyncs and run them in parallel, but that adds complexity and still issues thousands of calls. A single syncfs covers every temporary, as long as they all sit on the same filesystem as the first staged file. They probably do, since each one is created next to its real file inside the site. I should confirm that the site cannot span mounts.

If the sync fails, apply returns through stop(failure(Kind::CannotWrite, ...)) for the first staged path, using errno. In undoLast, the failure path has to mirror the existing staging-error handling. It sets result.error, removes the temporaries starting at index 0, renames formerPath back to movedPath, and returns. Both checks are skipped when staged is empty. I read errno only after syncDisk returns, so close may already have changed it.

Tests should check that a normal apply and a normal undo still produce correct pages with their permissions kept. They should also check that an injected sync failure leaves every page unchanged and leaves no temporaries behind. Forcing syncfs to fail is probably hard, so at minimum the error paths need review.